Our GUI and chart tests save their screenshots wherever they choose. Some go into the working directory, some into ad-hoc folders such as "chart_bilder" or "bilder". The result is clutter and no single place to look at them. We want every test picture written to one common location.

In this chart drawing test, `ausgabe` creates a "chart_bilder" subfolder relative to the current directory and returns a path inside it. Other tests do similar things. One has its own `bildOrdner` that makes "bilder", and several just save bare filenames like "chartfeld.png" into the working directory. Each test invents its own rule, so images end up scattered and depend on where the test runs.

I'll route every screenshot path through one shared platform helper, `vestral::platform::Testbild`, which takes a file name and returns where to write it. Folder creation then happens in one place. Here `ausgabe` becomes a one-liner that prefixes "chart_" to the name. That prefix keeps these images distinguishable from the others once they share a directory, since the subfolder no longer separates them. The helper still needs to create its directory reliably, because most callers do not check that the save succeeds. The frmCalcN0Min existence check also has to look through the helper, not at the bare name.